Presenting a frame copies the region drawn last tick and the region drawn this tick one after the other. A sprite that moved a little gets its old and new places copied and shown twice. Each tick should present one combined region instead, with nearby places merged. That needs a region type big enough to hold both ticks' rectangles.

Right now `FrameRegion` is a concrete class deriving from `RectRegion<DrawList::kCapacity>`. It fixes the frame size and adds an overload that takes a `DrawRect`. That capacity is enough for one tick's draws. But the presented region holds this tick's rectangles plus last tick's, and many of them stay separate when they can't be joined. So it can need up to twice that many. I don't want a second near-copy of the class, so I'll turn it into a template `FrameRects<Capacity>`. Then `FrameRegion` becomes an alias at `DrawList::kCapacity`, and `PresentedRegion` an alias at twice it. Because the base is now a dependent type, the base calls and the using-declaration must name `RectRegion<Capacity>` explicitly.

Elsewhere, `CopyRegion` takes a templated capacity, `ShowOnScreen` takes `PresentedRegion`, and `PlayForm` gains a `presented_` member filled by `AddJoined`. A test should check that every pixel of both ticks is covered. It should also check that `Whole()` on either input carries through to the result, and that a full busiest-tick load on both ticks fits without overflow.